Today a session can only run over a real socket: it holds the handle itself and shuts down and closes it directly. Because of that, every test of a session's receive loop or of the server has to set up a loopback socket pair or listener. That makes the tests slower and tied to timing. Sessions should also be able to run over an in-memory connection. Socket sessions must keep behaving exactly as they do now.

At present CSess stores a raw plat::Socket in m_hSock. ShutdownByServer checks it against INVALID_SOCKET and calls plat::SockShutdown. If m_hThread was never set, it also calls SockClose and resets the handle. Close repeats that close under m_SockLock after waiting for the thread. Tests even reach into m_hSock to count unread bytes. I want the session to go through a frame link object instead. The socket constructor builds an embedded socket link, m_SockLink, and points m_pLink at it. A second constructor takes ownership of any CFrameLink, such as a memory link, and points m_pLink there.

I prefer a pointer to the base link over a variant or a null-socket special case. It means the close paths and the receive code call IsOpen, Shutdown and Close without caring what sits underneath. For the owned case m_SockLink still exists, holding INVALID_SOCKET, and m_pLink is the thing that matters. The links must make Close idempotent, because ShutdownByServer may close first and Close's new CloseLink helper closes again. CloseLink still takes m_SockLock.

Outside this class, the receive and send paths probably need to use m_pLink too. The tests must track the session's own socket handle, since m_hSock goes away. The tests should pin down that pieces, closes and the read budget behave the same over a socket pair and over memory.